When a batch is stopped partway and then run again into the same folder, it resumes by replacing its own partial output. That should happen only when this run can use the batch's journal alone. If another run of the same batch still holds the journal, the new run should not touch the stopped run's partial output. It should number its own output instead, as a different batch would. Once the journal is free again, a later run should resume normally. This matters because two runs must never overwrite each other's files.

The job already tells batches apart. A different batch writing into the folder leaves a stopped batch's partial output alone and numbers its own file. A damaged journal is not used and is not changed. A journal that names a file which is not a candidate output of its source never gets that file touched. What is not covered is the same batch run a second time while an earlier run still has its journal open. In that case the new run would probably treat the journal as its own and take over the partial output while the other run may still be writing it.

I want a journal that cannot be opened because it is held to fall back to the foreign-batch path: this run keeps no earlier output. I prefer that to waiting for the holder or failing the whole run. It reuses behaviour that is already tested and keeps both runs' files intact. The cost is one extra numbered file, which is acceptable. The code that opens the journal during a run probably needs to tell "held by someone else" apart from "absent" or "damaged", so I need to check how the job reacts to a failed `BatchJournal::Open`.

The test stops a run into a fresh folder after one chunk. It then finds the journal file by its `.ratemill-batch-` prefix, reads the batch id from the 16 hex characters after that prefix, and holds the journal with `BatchJournal`. While the journal is held, a run must produce `a(1).wav` and leave `a.partial.wav` in place. After the holder is released, another run must resume and produce `a.wav`. The folder must then list exactly `a(1).wav` and `a.wav`. I will extend the comment above the test to state this rule.